When the sound server stops answering, the whole program freezes. Every event sound is started from the window's thread, and libcanberra can wait on PulseAudio for a long time: opening the connection, cutting the previous sound or starting a new one. Against a stuck server the windows hang for as long as libpulse waits, which is about half a minute. Quitting can hang the same way. Sounds should never hold up the interface. A new sound should still cut the one playing. Quitting should end promptly even if the server is stuck.

Today CanberraSound does all of its libcanberra work inside play() and close(), on whatever thread calls them, which in practice is the GUI thread. On the first sound, open() creates the context, sets the "pulse" driver and the application name, and opens it. Each later sound calls ca_context_cancel and then ca_context_play on a fixed id, kChannel. close() destroys the context, and it runs on aboutToQuit or from the post routine. Any of these calls can block on the server. So a wedged PulseAudio stalls the event loop at every sound, and stalls shutdown in ca_context_destroy.

The cause is the thread the calls run on, not the calls themselves. The fix is to move every libcanberra call onto one thread of its own. play() then only hands that thread a file name and returns. I'll use a plain std::thread with a small shared struct: a mutex, a condition variable, the pending name, and stopping and ended flags. The thread holds its own shared_ptr to that struct. If I ever have to abandon the thread, it still touches nothing but that struct and its own ca_context. A QThread or a queued Qt signal would tie the worker to Qt objects that are destroyed when the application goes, which is exactly when a stuck thread would still be running.

Only the newest pending sound matters. A second play() before the thread picks up the first simply overwrites the pending name, because the first sound would be cut the moment it started anyway. The fixed kChannel id goes. The thread increments its id for each sound and cancels the previous id before playing. That way the cancel always names the sound being cut and never the new one, so a slow cancel can never race the new play. Opening the context moves into the thread as well, since ca_context_open can also wait. The rule that a missing server means silence without retrying stays. It becomes a local flag in the thread.

Quitting changes the most. close() sets stopping, wakes the thread and waits for ended, but only for a bounded time: I'll use two seconds. If the thread ends in time, close() joins it. If not, close() detaches it and lets it finish when libpulse gives up or the process exits. close() returns early when no thread is running. That covers it being called twice, once from aboutToQuit and once from the post routine. After close() resets the channel, a later application object still reaches start() through the watching_ check and gets a fresh thread, with a fresh unavailable state. The destructor of the static sound object detaches a thread that is still joinable, so the process never aborts in std::thread's destructor.

The needed headers come in: chrono, condition_variable, memory, mutex, string, thread, utility. The application name and the file path are converted to std::string before they cross threads, so the thread never touches a QString. The scripted end-to-end test's helpers, such as hubShown, game choosing and copying the folder without its data, are probably better shared so that another driving test can reuse them. Whether any other caller relies on the old synchronous behaviour still needs a look.

A test should pin down several things. With the server unresponsive or absent, play() returns at once and the windows keep running. A burst of plays leaves only the last one pending. Quitting returns within roughly the two-second bound even when the sound thread is stuck. Quitting with no sound ever played starts no thread. A driving run that plays sounds through several games and then quits should end with exit code 0.